The search forms each scan a database for year tables by their own copy of the same loop, and the copies already differ in letter-case handling. Listing a register also only turns a bare table name into an ordered select when the name starts with "cv". Registers with other table prefixes need the same year list and list behaviour, from one shared place, with the letters register working as it does today.

Today `listStatement` matches bare table names against a static, case-insensitive "^cv\S*$" pattern, so only letter tables get "select * from … order by id". I give it a prefix argument that defaults to "cv", which keeps existing callers unchanged. The pattern now depends on the argument, so it can no longer be static and is built on each call. I pass the prefix through `QRegularExpression::escape` so any regex characters in it are matched literally.

The year scan exists twice. SearchForm puts `m_config.tablePrefix` into the pattern unescaped and without lowercasing it, then lowercases the table name, so a prefix containing capitals would never match. frmtracuukh uses a fixed "kehoach" and takes the year from the trimmed name in its original case. The shared `tableYears` lowercases and escapes the prefix, matches it plus exactly four characters against the lowercased trimmed name, and returns the last four characters of the trimmed name. Both forms then call it.

Tests should check that `listStatement` still wraps "cv…" names with the default prefix, wraps names with another prefix when that prefix is passed, and leaves full statements as they are. For `tableYears`, they should check mixed-case and padded names, and reject names with three or five characters after the prefix.